Joining several inputs into one output has three gaps. The sound track keeps only the first input's edit list, so each later input's encoder priming is played, and there is an audible glitch at every join. A continuous time code track ends up with one sample per input even when each input simply carries on from the last, so the time code looks broken into pieces. And the join records nowhere where each input begins, so `--join-chapters` has nothing to place a chapter per input against. The joined output should play gaplessly, keep one running time code, and know each input's start.

Today `join_plan_apply` walks the planned tracks and appends one `SampleSource` per input to each track, summing sample counts and setting `media_end`. Nothing touches the track's edits, so a joined sound track keeps whatever edit the first input had. For AAC that edit starts after the encoder's priming, which is 1024 or 2112 samples. Every later input's priming then sits inside the presentation. Time code tracks get the same simple treatment: each input brings its own single sample. The plan also keeps no record of where inputs start, so the chapter code in the other files has nothing to read.

For sound, I want one edit per input, each starting past that input's priming. I only do this when the case is clear. The first input and every later input must have a single-entry edit list at rate 1, with media time exactly 1024 or 2112. Their track timescales must also match, because the media times are summed in raw track units from `track_samples_duration` and not rescaled. If any input fails these checks, I leave the track's edit as it is. Rewriting edits I do not understand would be worse than keeping the one edit. Each edit's media time is that input's priming plus the media duration of all earlier sources. Its segment duration is rescaled from that input's movie timescale to the plan's. The new edits go into `joined_edits`, and the row points at them with `first_edit` and `edit_count`. The part writer picks up `joined_edits`.

For time code, a source counts only if it is exactly one 4-byte sample, read through `track_seek` and `read_next_sample`. An input continues the previous one when `timecode_advance` of the anchor's frame, over the anchor's accumulated length, gives this input's frame, and the sample description maps to the same output entry. In that case I add the input's duration to the anchor's new `tail_extend` and empty the source by setting `first_sample` to `end_sample`. The merge count then comes off `sample_count`. I did consider rewriting sample bytes instead. Lengthening the earlier sample is simpler, and the output stays one sample per continuous run. If the description cannot be parsed as a time code entry, nothing merges. A break in continuity or a source that is not a single sample resets the anchor. I also guard against `tail_extend` going past `UINT32_MAX`.

Both the track cursor and the read plan must add `tail_extend` to a source's last sample. Otherwise the two passes would disagree on durations. That work sits in the other files.

Input starts are taken from a reference track: the first video track, or track 0 when there is no video. I append 0, then after each input but the last I append the running sum of the reference-source durations so far, converted with `source_units` and rescaled to 10,000,000 units per second. That gives `later_count + 1` starts. This probably relies on the reference track holding one source per input, in order. It is only done when the whole join succeeded.

Tests should pin down several cases. Two AAC inputs with 1024 priming should produce two edits, the second with media time equal to its priming plus the first input's media duration. A mix of priming values, or a mismatched timescale, should keep the single edit. Consecutive time codes should collapse to one sample whose duration covers all inputs, while a jump in frame number should keep separate samples. The input starts for a video join should match each input's duration in 100 ns units.